In the direct pty section of the exchange benchmark, the three contenders always run in the same fixed order within every exchange. The plain reference always goes first and the driver always goes last. That order could bias the comparison that the section exists to make: whoever runs right after another exchange may see warmer or noisier conditions every time. The contenders should share the position in the order so that all of them see the same load. The section is also one long block that mixes timing, counting and printing, which makes it hard to change; it should be easier to follow.

Today DirectSection does everything in one place. It opens the shared and own pty lines and the driver channel, then builds a three-element Contender array. It reserves samples and warms each contender up with per_round / 10 untimed exchanges. It then runs kRounds rounds in which every exchange index calls Timed() on the contenders in array order and fails on the first false. After that it counts syscalls into a local array of three doubles set to -1, prints a header, and calls DirectRow for each contender with the reference medians and that contender's syscall figure. The fixed array order is the real problem. Index 0, the plain exchange that serves as the ratio reference, always runs first, and "opcode 6 through MoxMain" always runs immediately after the layer. Any effect of running right after another exchange on the same machine, such as a responder thread just woken or caches just touched, then falls on the same contender every time. That biases the p50/ref and p99/ref columns.

I will rotate the start position. For exchange index i, turn t runs contender (i + t) % kContenders, so over three consecutive exchanges each contender goes first, second and third once. Shuffling at random would also spread the bias, but it adds nondeterminism and a generator for no benefit. Plain rotation is exact and even as long as per_round is a multiple of three, and close enough otherwise. The warm-up stays per contender and untimed.

While I am here I will break the block into three steps: running the rounds, counting syscalls, and printing. To let those pieces take the array, I give it a name, Contenders, sized by a kContenders constant, instead of the literal 3 that appears in several places now. Each syscall figure moves into the Contender itself as syscalls_per_read, with a default of -1 meaning "not counted". That removes the parallel array and the index-based DirectRow call. Because the new member has a default initializer and sits at the end, the existing brace initializers of name, exchange and {} should still compile as aggregates. I should confirm that against the struct's other fields.

The counting step returns the counter's reason as a std::string when counting is unavailable, and an empty string otherwise. The caller prints a short "system calls not counted" line after the table. The strace hint goes away with this; the reason text alone is enough. Counting stays separate from the timed rounds, uses per_round runs per contender, and still runs before printing, so the table has the figures. If counter.reason() can ever return null, building a std::string from it would break. It is already passed to %s today, so it is probably always a real string, but I will check SyscallCounter.

The printed table should keep exactly the same columns and format strings: p50, p99, the two ratios against contenders[0], syscalls or "n/a", and allocs per exchange. contenders[0] stays the reference even though it no longer always runs first. The check of contenders[2].allocations that sets g_driver_allocated stays as it is, and so does the teardown order of ComClose, channel.Close and close(fd).

A test should check that over any window of kContenders consecutive exchange indices each contender takes each turn position exactly once, and that every contender still records per_round samples per round. It should also check that the output reads "n/a" with the reason line when the counter is unavailable, and that the numbers and format are unchanged when it is available.